When the game list writes a report and one of its lines cannot be read, for example because the frame data is missing, the user should see only the database error box. There should be no message saying the report is ready, and the game list should come back visible as it was.

Retrieving from frmGameList runs Write_Report, which probably still treats a failed read partway through as a finished report. That could leave the user with a "Database Error" box followed by a message saying the report is ready, which contradicts it. It could also leave the list hidden. The existing test covers a file that cannot be created and ends with one box. A failed read in the middle of the report needs the same guarantee. I need to check that the failure is passed up from the writer and not swallowed, and that the success message only follows a true result. Related tests for the event list's failed deletion and a full sync disk follow the same rule: one error box and nothing claimed as done.

The test sets up a league night, opens the list with two games, and drops tblFrameInfo so that reading frames fails. It chooses a file and expects a single "Database Error" box with "Module: frmGameList, Write_Report." It then retrieves the first row and checks that no expected box is left waiting, that the titles are exactly that one box, and that the list is still the open frmGameList and visible.